Programs running on the emulated device cannot allocate local memory today, because LocalAlloc, LocalFree and LocalSize are missing. These calls need to work for fixed blocks, optionally zeroed. Each block should belong to the process that allocated it, and its memory should be returned when that process ends.

The device header holds the shared per-device services: the scheduler, the handle table, named objects, the trace limit, the debug log and the program table. Nothing there tracks local heap blocks. Blocks can't simply come from host malloc. LocalFree and LocalSize must reject pointers they never handed out, and they must reject blocks owned by another process. Blocks a process still holds must also be reclaimed in Process::finalize. So I'm adding a LocalBlocks member next to m_named_objects, with a local_blocks() accessor, and keying each block by process id. It gets its own LockRank, placed after ProcessLocals, and a to_string name. Finalize calls release_all_of(m_id) after closing handles.

Movable blocks stay out of scope. Any flag other than LMEM_ZEROINIT fails with ERROR_INVALID_PARAMETER and a debug line. The test should check several things. LPTR gives a zeroed block of the requested size. A double free returns the pointer instead of null, and it and a foreign or unknown pointer report ERROR_INVALID_HANDLE. Another process can neither size nor free the block. The live block count drops to zero once the process ends.